The Form7 sources do not follow one formatting style. Some click handlers, such as the ones that open Form75, Form37, Form72, Form53 and Form71, put their whole body on one line. Others span several lines. Some statements are wrapped even though they would fit on one line. This makes the code harder to scan and adds layout noise to diffs whenever someone touches these handlers. I want the file reformatted to the project's agreed style, the same way its sibling Form7 files and tests are being reformatted, with no change in behaviour.

Right now the file mixes two layouts for the same kind of code. Command16_Click, Command10_Click, Command7_Click, Command21_Click, Command11_Click and Command27_Click each call OpenOver with a Placed request on a single line. Their neighbours, like Command60_Click and Command30_Click, build a WindowRequest across several lines. In DeleteRecord, the statement that opens the parcahar recordset with pharid = 0 is split after the equals sign, yet it fits on one line within the column limit. None of this affects what runs. It only makes the style inconsistent, and it probably means the formatter config and the checked-in code no longer agree.

I'll treat this as a whole-pass reformat with the project's formatter, not hand edits. The related Form7 sources (load, check/save) and the SaveCheck test file need the same treatment so all of them agree. In those files the formatter also puts one initializer per line in braced lists like the Fee and MoneyBox tables and some of the CheckCase entries. Fixing only this file by hand would leave the other files out of step, and the next formatter run would churn them again. The style it applies here: short function bodies always go on their own lines, and statements that fit within the limit are joined.

The main risk is accidental semantic change while text moves. Every OpenOver call has to keep the same form name, the same coordinates and the same final bool. The SQL literal in DeleteRecord has to stay byte-identical, including the space before the semicolon. I'll read through the result for exactly that and confirm no tokens changed, only whitespace and line breaks. There is no new behaviour to test. The existing tests, including the SaveCheck cases, should build and pass unchanged. A formatter check over these files is what should then keep the style from drifting again.